Loading the settings file does not report read failures reliably. If the settings path names a directory, or reading fails partway through, the load can come back successful with empty or partial settings instead of an error. When the open fails, the message depends on errno, which the stream library need not set. A missing file should still mean "no settings yet", but any other open, stat or read failure should be reported with its actual cause, including "is a directory".

Right now `IniFile::LoadFile` opens the path with a binary `std::ifstream`, maps a failed open to ENOENT (success with no lines) or to `strerror(errno)`, and then streams `in.rdbuf()` into an `ostringstream`. The standard does not promise errno after a stream fails to open. On this platform opening a directory for reading probably succeeds, and the read then fails. When `operator<<` gets nothing from a streambuf, it sets failbit on the output stream, not on `in`, so `in.bad()` stays false. We then parse an empty string and return Ok. Even when `bad()` is caught, the only message is a generic EIO, and the real error is lost.

I'll switch to POSIX calls, which report errno directly: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, treating `S_ISDIR` as EISDIR, then a `read` loop into a 64 KiB buffer that retries on EINTR and returns errno on any other failure. Each error path has to close the descriptor and save errno before `close` can overwrite it. ENOENT still returns Ok with `lines_` cleared. The `fstream`, `sstream` and `limits` includes can then go. Tests should cover four cases: a missing file gives Ok and no lines; a directory gives an error whose message is `strerror(EISDIR)`; an unreadable file gives the permission error; and a file larger than the buffer round-trips in full.